Saving a maze as a bitmap needs memory in proportion to the whole image, because a map of every pixel position is built first. A 1000 × 1000 maze under a 128 MB limit is refused as an image too large, even though its pixels are only about 49 MB. A bitmap should be written with only a few rows of memory, so any maze that can be generated can also be saved. Long saves should also show a progress line on a terminal. The check of how much memory the process may still use belongs with the other operating-system code, not in the maze state.

Today the maze state carries `rowMap`, a table of `rowStride * imageHeight` 32-bit top-down positions. The pixel writer walks it one value at a time, and `releaseMaze` frees it. At four bytes per pixel, the map is several times larger than the bitmap it describes, and that is why the 1000 × 1000 case fails. A bitmap is stored bottom-up, and each row of cells produces only three kinds of pixel row: north strips, passage rows and south strips. So I can draw those three rows of one cell row into a small buffer and write them out in the right order, repeating them for the cell pitch. Building the map more cheaply would still cost memory per pixel, so I drop it from the state altogether. The field, its initializer slot and its `free` in `releaseMaze` all go. `releaseMaze` must still be safe to call on a state that was never set up or was already released.

The progress line needs a little state that lives as long as a step: a total, a start time, the time it was last drawn, whether standard error is a terminal, and whether a line is on screen and must be wiped. I keep it in `MazeState` next to the raster fields. The aggregate initializer of `maze` is positional, so it must follow the new field order exactly: six raster zeros, then three zero counters and two `false` flags.

`availableMemoryBytes` reads `/proc/meminfo`, falls back to `sysconf`, and lowers the result to `RLIMIT_AS` and `RLIMIT_DATA`. This ties the maze code to POSIX headers. I move it behind the platform header and drop `sys/resource.h` and `unistd.h` from this file. Its callers probably still need to be checked, so they include the new header rather than the maze-state one.

Tests should pin down several things. A 1000 × 1000 bitmap must save under a 128 MB limit with status 0 and a file of exactly 1078 + 7000 × 7000 bytes. Sizes whose state just exceeds the limit must be refused before anything is allocated. A state that fits the limit but not beside the program must still end in NO_MEMORY. The too-large size list needs a look too, since the refusal point moves.